In the INI section editor, when I delete a section and then try to create a new section with the same name in the same session, the editor refuses and says the section already exists. A deleted section should be gone for the user, so its name should be usable again. On OK, the new section should fully replace the old one in the file, with none of the old items mixed in.

Deleting a section in the editor does not remove it from the working copy `g_ed->work`. It only marks the section with the `kDeleted` item, and `copy_back` later drops marked sections from the edited file. Because of that, `make_new_section` finds the old section through `zvini::lookup_section` and shows message 80, even though the user has already thrown that section away. My fix is for `make_new_section` to check for the `kDeleted` marker under the final, type-prefixed name. If it is there, I remove that section from the working copy with `zv_del_ini_rubriek`, so the existing duplicate check passes. A live section with the same name should still get message 80.

Removing it from the working copy is not enough on its own. `copy_back` writes each work section's items into `edited`, which still holds the old section, so stale items would survive next to the new ones. I therefore record each recreated name in a new `recreated` list on `EditorState`. In `copy_back` I delete the matching section from `edited`, compared case-blind with `zvini::icmp`, before the new items are copied in. A test should cover this: delete a section, recreate it under the same name, press OK, and check that only the new section's items remain. It should also check that a name that was never deleted is still rejected.